The colour a script gets when it draws without choosing one depends on whatever the renderer happened to draw last, and probably on any colour left over from before the frame. Two starting colours should be fixed. A menu state that runs without the live world should start its 2D draw hook in blue, colour-table row 4. A script's 3D drawing should start in the base colour, row 78 of the world's colours, when nothing drawn before it set a colour. Scripts that rely on these defaults otherwise come out in the wrong colour depending on options and draw order.

A 2D menu hook and a script's `draw3d` hook can both draw without setting a colour. They then inherit the current colour state, which is probably whatever the previous pass left behind. Colour that leaks in from outside the frame, or from an earlier pass, makes a script's output depend on unrelated state. The renderer should set a known colour at each point. For a menu state without the running world, that is blue (row 4) before its 2D hook is called. For the fighters' passes, it is the base colour (row 78), which carries through to the 3D script drawing if nothing in between sets its own. Setting the colour where each pass begins is better than asking every script to set one. Existing scripts already assume these defaults.

To pin the menu case I use a spare menu state row, 20. I save it, fill it with a `MenuState` whose 2D hook copies `current_color()` into a static buffer, switch to it, and force green with `gl_set_color(0, 1, 0, 1)` before one frame. I restore the row and switch back to state 0 before asserting, so a failure cannot leave the menu table changed for later tests. The captured colour must equal {0, 0, 1, 1} to within four ULPs. Blue is a plain constant, so `EXPECT_FLOAT_EQ` fits.

The 3D case is harder, because many things drawn before the script hook set their own colour. In the test I turn off vako, zud, particles, trails, floor texture and blood. I set `dojotype` to 2 so no outline is drawn, and clear `ghost_mode`. That way nothing in between should reset the colour, and the value the script sees should come from the fighters' passes. I then install a `draw3d` hook that draws a small disk with `draw_disk_3d` at the camera's look point in x and y, slightly above the floor at z 0.01. I set green again and render. Afterwards I reset the hook to an empty function and read the pixel there through `point_pixel`.

The pixel should match row 78 from `get_color_rgb`. Colour-table values may exceed 1, so I compare against each channel clamped to 1, with a tolerance of 2/255 for framebuffer quantisation. Green leaking through would fail at once. The test needs `<cstring>` for `memcpy` and the colour-state header for `current_color()`. The renderer itself still needs the actual colour resets at those two points.